Resetting the machine between runs is done today by hand-written reset functions that each clear their own globals. They are easy to forget or let drift, as the default sample queue handle shows. Every piece of per-run global state should return to its start value on reset, through one uniform path, so a fresh machine never inherits leftovers.

Right now DefaultQueueHandle is a plain extern std::atomic<SoundHandle> defined at 0. The only thing that puts it back to 0 is ResetAudioState, in the audio stream file, which also clears device, context and started and calls ResetToneQueue. That makes the audio stream code responsible for sample-queue and tone-queue state it doesn't own. Every new global needs another line in some reset function, and it is easy to miss one. The other modules are moving their state into MachineRecord wrappers, each with a Reset. So I am putting the handle into a small cells struct held by a MachineRecord, and the record's reset brings it back to its default of 0.

To keep callers unchanged, I am exposing DefaultQueueHandle as an inline constexpr reference into the record, so every existing load and store still compiles. The definition in the .cc file turns into the record itself. ResetAudioState then only resets its own stream record. One thing still needs a look: what actually calls Reset on this record now that ResetAudioState no longer stores 0 into the handle. Probably all records reset together, but I have to confirm it. A test should change the handle, perform a machine reset, and check that the handle reads 0 again.